In a right-to-left language such as Arabic or Hebrew, the alarms dialog shows times the wrong way round. A recording listed as running from 21:00 to 22:00 can read backwards, because the bidi algorithm reorders the two times and the dash around the surrounding right-to-left text. A single alarm time set among right-to-left words can also be placed oddly. The hour and minute editors for the start and end times can flip their layout too. Clock times and time ranges should always read left to right, in every language, while the rest of each line keeps the reader's direction.

Today describeAlarm formats the alarm time with QLocale().toString(shown(...), QLocale::ShortFormat). It drops that string straight into the translated "Alarm %1 · %2 · %3" line. describeRecording does the same for start and end, and its translatable string "Recording %1–%2 · %3 · %4" puts the en dash between the two times inside the translation. In a right-to-left line the Unicode bidi algorithm treats digits as weak and the dash as neutral. So "21:00–22:00" can come out as "22:00–21:00". The two QTimeEdit widgets, m_time and m_end, inherit the dialog's layout direction, although their "HH:mm" display should not mirror.

The fix is to isolate each time. I'll add a small helper, clockText, that wraps the locale's short time in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I'm using isolates rather than the older embedding or mark characters because isolates don't leak direction into the neighbouring text. For the range, isolating each end is not enough on its own, because the dash between them is still resolved by the outer paragraph. So I'll build the whole range as a single isolate wrapping start, dash and end, and give the translation a single %1 for it.

That means the source string changes to "Recording %1 · %2 · %3" with the disambiguation "times, days, station". Existing translations of the old string will no longer match and need updating. That is also the point: translators should no longer be able to place the dash. The alarm string keeps its text, so its translations still apply. For the editors, setting Qt::LeftToRight on m_time and m_end is enough. Their accessible names and buddies stay as they are.

The tests that compare item text need updating. The alarm test should expect "Alarm \u2066%1\u2069 · …" with the locale-formatted time. A recording check should pin down the nested isolates around the start–end range. It would be worth checking for other tests or code that match these list strings exactly, since they now contain invisible control characters.